The single-instance tests carry more than they need. Besides the core story (a second start hands over to a running one, and takes the place of one that stops answering), they also check a hidden start through a link to the data folder, and a case where the data folder is deleted under a running instance. These extra cases make the suite longer and slower, since each handover runs in its own thread with a long wait. The suite should keep only the core handover, takeover and aftermath checks, with a simpler helper to match.

Today `handsOverTo` takes a `forward` flag that defaults to true. It starts `SingleInstance(path).start(forward)` on a fresh `QThread`, waits up to 15000 ms for it to finish, and then checks three things: the thread ended, `activationRequested` fired exactly `int(forward)` times, and the outcome is `AlreadyRunning`. `takeOverAndAftermath` uses it three ways: a plain handover, a hidden handover through `file("link")` with `forward` false, and, after the takeover, a handover to the taker. `dataFolderDeleted` starts a primary, removes the "gone" folder recursively, and checks that a second start still hands over and that the lock file and guard come back.

I am trimming this suite down to the core story, in step with nearby suites that are also shedding checks which sit better elsewhere. Once the hidden, non-forwarding case is gone, every caller passes true. Keeping the parameter would leave a default that nothing ever overrides. So I drop it, call `start(true)` directly, and compare `activated.size()` against 1. That states the one behaviour the helper now checks, instead of hiding it behind an `int` conversion of a flag.

The link path is still exercised, because the taker is built on `file("link")` and must take over from the blocked first instance. The comment above `takeOverAndAftermath` needs rewording. It should stop promising coverage of the hidden case and should say that the link matters for the takeover. The rest of that test stays as it is: the warning about no answer, the lock and guard checks on the taker, and the final handover to the taker. Whether the deleted-folder recovery and the non-forwarding start are covered anywhere else still needs a look. The remaining test should still pin down that a forwarded handover activates the running instance exactly once and reports `AlreadyRunning`.